The Status page readings table (Total, L1, L2, L3 columns, with rows for voltage, current and its gauges, power factor and zone, kW, kVAR, kVA and THD) is built separately in each of the two supervisor windows. The two copies are nearly identical but are written in different styles, so every fix or layout tweak has to be made twice and they can drift apart. One shared construction is wanted, so the table is identical in layout, widget names and gauges in both programs. Only the captions that truly differ, and each program's extra rows, should vary.

Right now TFRM_multimeter::BuildStatusPage and TFRM_powfactcont::BuildStatusPage each build a QGroupBox with a QGridLayout by hand. Both put headings Total, L1, L2, L3 in row 0, then rows of four value labels and a row of four current gauges. The multimeter uses a row4 lambda that passes every label member next to a hand-typed object-name string, and it builds the QProgressBars inline. The power-factor controller uses other helpers, Named, Value and Gauge, to do the same thing. The row sequence is the same in both, except that the multimeter has a "V L-L" row after voltage. The captions also differ: "V L-N" against "V", "IND/CAP" against an empty caption, "THD V" against "THD V %".

The duplication exists because the label and bar members live in each window class, not in the shared SupervisorWindow. So I am moving all of them into SupervisorWindow: LAB_tot through LAB_L3, the voltage, current, cosfi, cosfizone, w, var, va, thdV and thdI families, and the four BAR_current gauges. Then one builder next to BuildTopBar and BuildAlarmLine can create them. The duplicate declarations in both window headers must go, or they will shadow the base members, and that needs a check in both. The shared source's opening comment should also list the readings table among what both windows build alike.

The parts that vary are small and fixed in shape. Four captions differ, which I put in a small titles struct. Extra rows go in two places: after voltage, which the multimeter needs for V L-L, and at the end, which is probably there for what the power-factor controller appends, though I still need to check its remaining rows. I considered one builder with a flag per program, but that would put program knowledge into the base. Copying the powfactcont helper style would keep the hand-typed name strings. Instead each row carries its caption, four pointers to member slots, and four names. A READING_ROW macro fills the names by stringizing the member tokens, so an object name can no longer drift from its member. The macro qualifies the struct as SupervisorWindow::ReadingRow so the subclasses can use it. The std::array fields need <array> in this header.

Object names matter most, because other code probably looks widgets up by name or expects them. Stringizing gives exactly "LAB_volt", "LAB_conc" and so on, the same as the old strings, as long as callers pass bare member names and not expressions. The gauges keep their fixed names, range 0 to 100, value 0, hidden text, maximum height 12 and minimum width VALUE_WIDTH, copied from the multimeter version. For the power-factor controller I need to confirm that its Value and Gauge helpers did not style things differently from SetupValue and this bar setup, and that Named set the same heading names that MAKE now sets. Its empty zone caption must still render as an empty caption cell.

The multimeter call becomes a single BuildReadingsTable call with its four captions and the V L-L row. The powfactcont call passes "V", an empty string, "THD V %" and its THD I caption, plus whatever rows it adds at the end. After that, its now unused row, Value and Gauge code can probably be dropped if nothing else on the page uses it.

A test should build each window and check three things. First, every listed member is non-null and has the matching objectName. Second, captions and row order come out as before, including V L-L directly under voltage for the multimeter and the current gauges directly under current. Third, the bars have range 0 to 100 with text hidden, and the heading row reads Total, L1, L2, L3 in columns 1 to 4.